Named locks fall back to /tmp when XDG_RUNTIME_DIR is unset. There, every user gets the same lock file for a given name. One user's lock, or a stale file left behind, can then get in another user's way. The fallback lock should be per user.

Today DefaultFolder returns $XDG_RUNTIME_DIR when it is set and non-empty, otherwise "/tmp". The name-only LockFile constructor passes the mutex name straight through, so the path becomes "<name>.lock" in whichever folder is chosen. The runtime dir is already per user, but /tmp is shared. Two users asking for the same named mutex land on the same file. If another user created that file, opening it may well fail for the second user.

I'll add a static DefaultFileName(name) next to DefaultFolder and declare it in the header. It returns the name unchanged when the runtime dir is in use, and appends "-" plus getuid() when the code falls back to /tmp. Both functions must agree on which folder is in play, so in the source I'll pull the getenv test into one helper they share. An empty XDG_RUNTIME_DIR must still count as unset.

The two-argument constructor, with an explicit folder, stays untouched, so callers that pick a folder get exactly the name they pass. The header comment has to describe the "<name>-<uid>.lock" form.

Tests should pin down three cases: XDG_RUNTIME_DIR unset, set to an empty string, and set to a real directory. In each case the test checks the resulting file name.